A scenario step's description should read back as the step that was written. A snapshot path with a space, or one starting with '#', must keep its quotes so it means the same thing when parsed again. A quote stuck inside a word, such as a forgotten opening quote on expected readout text, should be refused with its line number rather than quietly accepted.

Describe is meant to give back a step as it was written, and the existing tests already check that for run-until and expect. A snapshot path, though, probably comes back from Describe as bare text. "out/a b.png" would then re-read as two words, and "#1.png" likely as the start of a comment. So Describe should quote a path exactly when it would not survive re-parsing as a single word: when it contains whitespace or begins with '#'. A '#' in the middle of a word, as in out/a#1.png, is not a comment and should stay unquoted. Quoting every path would also round-trip, but it would no longer match how people write the step.

On the tokenizer side, a quote that appears inside a word, rather than opening one, probably ends up as a literal character today. That hides mistakes like "expect readout state state: 5"" where the opening quote was left out. I want that refused as "stray quote in '5"'", naming the whole offending word and the correct line (line 2 in a two-line scenario), and also for a snapshot path like a"b".png. The tests should pin down these round-trips and the exact refusal text and line.